The order action, status and request-type codes from the server are written as bare numbers (1, 2, 5, 6, 1003, …) in several places. This makes the meaning hard to read and lets the copies drift apart. Each code should be named once, and every place that interprets them should use those names, with the same behaviour as today.

The kuOrderChange constructor works out the side and kind from the raw act value. Acts 1 and 5 give side 1, acts 2 and 6 give side -1, and anything else gives 0. Acts 5 and 6 are a stop order, while 1 and 2 are market or limit depending on isMarket. The same numbers are repeated in the orders item (actText, statusText, statusColor, isStop, isActive) and in the outcome text (request types 1002, 1003, 1010, 1011, 1012). Nothing ties these copies together, so one of them could be edited on its own and quietly disagree with the others.

I'm putting the codes in one shared header, kuordercodes.h, under kuOrder, with Buy/Sale/StopBuy/StopSale and predicates such as isStop, and switching every user over. Here the kind test becomes kuOrder::isStop(act), not another hand-written "5 or 6". The mapping must not change. A test should pin down that each of acts 1, 2, 5 and 6 gives the same side and kind as before, that acts 3, 4 and 0 give side 0 and UnknownKind, and that m_partlyFilled is still false when orderID is 0.